Decoding a compiled template into its program costs more than it should. That cost is paid each time a template is compiled and kept. Every record goes through a kind lookup and then a chain of tests to pick out its fields. Every kept call group gets three small vectors of its own. A side list of call heads and a growable stack of open IFs are built along the way. Decoding should produce exactly the same program, field numbering and kept calls as now, with much less allocation and branching per record.

Today `TMgProgram::decode` reads each record's kind and fetches a `KindInfo` through `kindInfo`. It then builds a fresh instruction and copies `Kind`, `Code`, `Run` and `Block` into it one by one. After that it works out what to read from a chain of `if`s on the op, the block flag and the kind. Whether an open call group ends is a separate test on kind and payload. The `CodesText`/`TrailText` resolution runs for every record. Each IF is pushed onto a `std::vector`. Each closed call head goes into `callHeads`. `decodeCalls` then gives each `TMgKeptCall` its own `Steps`, `FieldSteps` and, later, `FieldRefs` vectors, and counts field steps in an extra pass first. Templates with many calls therefore mean many small heap allocations.

My plan for the record loop is to precompute the starting instruction per kind at compile time, so each record begins as one copy. I will also tag each kind with what its payload holds, so a single switch does the reading. The switch also decides whether `openCall` is reset: Plain, Block-type and BodyEnd records reset it, while Field, Operand and Call records keep it open, as the payload test did before. I am keeping `kindInfoOf` as the single source of truth and building the tables from it, rather than writing a second hand-kept table. The range check becomes one unsigned compare, and the two markers fall outside it. `MaxBlockIndex` is collected in a local and stored at the end. Open IFs use a fixed 32-slot array and spill to a vector only when nesting goes deeper. Nested IFs past 32 still have to pair correctly with their block ends, so a test should cover depth above 32.

For kept calls, I will count steps and field steps while decoding, since a group's steps are the records between its head and its end. `decodeCalls` then reserves `CallSteps` and `CallFieldSteps` once at full size, so appending never moves them. Each call keeps spans into those arrays. It can scan `Code` for `Op::Call` instead of a head list, and skip to `close` after each group. An unsound group, or one past `UINT16_MAX` steps, leaves its steps in the array unused, trims its field steps back, and is reset to an empty `TMgKeptCall`. This stays within the reservation because the count covers every group. `numberFieldRefs` sizes `CallStepRefs` from `CallFieldSteps` and hands each call its stretch.

Because spans point into the program's own vectors, the program must not be copied. I will delete its copy operations. Other code has to follow. `runCall` copies the span into its vector with `assign`. Anything else that treats `Steps`, `FieldSteps` or `FieldRefs` as vectors still needs a look.

While I am in `FieldRefNumbers::mix`, I will replace the byte-by-byte tail with overlapping word loads. Texts shorter than 4 bytes use the first, middle and last bytes, and the length is folded into the seed. Only equal texts must hash alike, so this is enough. It does need checking for every length from 0 up past 16, and exactly at 8, where the loop now stops early and the tail reads the last 8 bytes.

Tests should compare the decoded program field by field against the current output on real templates. That covers instructions, `CodesText`/`TrailText` on field and block records, Close/Nested on IFs, `MaxBlockIndex`, kept calls with their steps, field steps and refs, and an unsound call group mixed among sound ones. Unknown kinds should still make decoding return null.